After winning the level that closes a stage, pressing OK on the level-complete page launches the next level straight away, with the stage announcement floating over it. That is wrong: finishing a stage should end on a pause. The board should stay still while the landscape of the newly opened stage swirls in and "Next stage" plus the new stage's name appear. After the final stage, the board should stay still with no announcement. A key or click then goes to the level map. Separately, the level the map considers chosen should always match the level actually being played, however that level was started.

In runItemCommand, the "oknextlevel" branch calls returnToMenus() when game.stageComplete is false. Otherwise it calls play(profileLevel()) and, unless game.gamePassed, menuHost.announceStage(). So a stage-ending win jumps directly into the next level with the announcement on top of live play. I want that branch to rest instead. It should leave the game menu, set game.running to false, and zero game.pauseMs. Whether the game is finished decides the rest: if game.gamePassed, it returns at that point and shows nothing. If not, it asks the host for the new stage's scenery through a new stageScenery(int level) hook, called with profileLevel(), and then calls announceStage. No level starts from this branch. Leaving for the map on the next key or click probably belongs to the game scene's input handling, so that still needs checking.

Deciding what announceStage does becomes a menu-side function, announceNextStage. It pops up the "nextstage" text and then the stage name with popupText at one x position for a fixed duration. The name is found by taking the index of "stagename1" and adding profileLevel() / kLevelsPerZone. If "stagename1" is missing, it returns before the stage name. I also want play() to set menus.selectedLevel, so the map's selection matches the board. The statistics page stops depending on that selection and reads game.levelIndex instead, because a resumed game never passes through the map.

Tests should check several things. A win inside a stage returns to the map with the next level selected and no announcement or scenery. A stage-ending win starts no level, does not show the map, leaves the game not running and the menu closed, announces once, and requests scenery for the new profile level. The final stage rests with no announcement and no scenery. With a small text table, the announcement for level 5 shows "Next stage" and the second stage name.